The random-run checker still writes the size of the game grid as bare numbers: 10 themes and 4 games per theme, in the menu checks, the rating-board checks and its set of rating keys. The rest of the code is moving to one shared definition of that grid. If the grid changes, this checker would quietly check the wrong cells. It also still recognises and counts a separate theme screen, which it should no longer depend on. The checker should follow the program's own idea of how many themes and games exist.

Today the random run checks the menu by looping n from 1 to 4 over `pressCount` and the `hra` previews. It checks the rating board `Form12` and builds its static `cells_` set by looping t over 1..10 and g over 1..4. When the active screen is a `themes::ThemeForm`, it counts "theme screen" and marks that we have left the menu. The literals match the current grid, but only by coincidence. The class board, the fault helpers' `SettingsWithAll` and the class-board tests now read `shell::kThemeCount` and `shell::kGamesPerTheme`. The catalog header also re-exports the per-theme count as `games::kGamesPerTheme`. So this file is one of the last places where the grid is written out by hand.

I use two sources for the bounds. For the menu loops I take `games::kGamesPerTheme`, because those loops walk the menu's slots for the games of one theme. For the rating board and the `cells_` set I take `shell::kThemeCount` and `shell::kGamesPerTheme`, because those follow the rating store, and `shell::RatingKey` already lives there. Both per-theme names have the same value, since the games one is defined from the shell one. I do not use `GamesIn(theme)` for the menu loops. Its comment says a theme may report at least the menu's slots, so it could run past the size of the `pressCount` and `hra` arrays. Those arrays are indexed from 1, and I still need to check that the menu sizes them from the same constant. Otherwise a larger grid would index past their end.

I am dropping the `ThemeForm` branch and the include of `themes/theme_form.h`. This checker should not depend on that screen. I probably also need to look for anything that expects a "theme screen" key in `seen_`, such as a coverage summary or a list of required sightings, and remove it. Without the branch, a ThemeForm that does become active falls through to the later branches like any other unknown screen. The `GameScreen` branch keeps setting `awayFromMenu_`, so leaving the menu through a game is still detected.

The random run should behave exactly as before with the current grid. The `cells_` set must still be exactly the keys that `shell::RatingKey` produces over the full grid. It should also match what `SettingsWithAll` writes, since both now come from the same constants. The circle-colour check, which allows only green or red, should still cover every cell of the board.